Quillmark is being translated so that it speaks the desktop's language, with German first. The help window still speaks only English: its title, the Contents, Back and Forward buttons, the message shown when a help page cannot be found, and the help pages themselves. On a German desktop the help should open in German where German pages exist, and in English where they do not. The window's own texts should come from the translations like the rest of the program, so that help matches the menus and dialogs instead of switching language halfway.

Today the help window's texts are fixed English string literals: the window title, the three toolbar actions, and the missing-page message that missingHelpText builds from "topic %1", an optional "file, topic" pair, and a fixed sentence. topicPage gives ":/help/index.html" for helpContentsTopic and an empty string for any other context, so a German user always gets English pages. Nothing here ever goes through tr(), so whatever catalogue the program loads at start-up cannot reach this window.

For the user-facing texts I switch to HelpWindow::tr() everywhere, including inside the free helper in the anonymous namespace. I do that by calling HelpWindow::tr explicitly, so that all these strings share one translation context and a translator sees them together. I also route the "%1, %2" joiner through tr(), because another language may want different punctuation between the file name and the topic. Object names such as HelpBrowser and HelpContents stay as literals, because tests find widgets by them. The numbered placeholders stay in place, so a translation can reorder them.

For the pages I keep the English ones where they are and look for a translated copy under a folder named after the program's language, ":/help/<language>/index.html". I use it only when Translations::language() is non-empty and QFile::exists reports the resource. Otherwise I fall back to the English page. This avoids requiring every language to ship a full set of pages before its catalogue can be used. An empty language, meaning English or no matching catalogue, builds a path but never uses it. Only the contents topic has a page. Any other context still gets nothing and leads to the missing-page text. Links inside a translated page are probably relative, so they probably stay inside that language's folder, but that needs a look when the German pages are written.

Elsewhere, the German resource pages have to be added to the resources, and the strings have to appear in the German catalogue. A test run under a German language should pin down three things: that the help window's title and toolbar labels are German, and that the contents page comes from the German folder. It should also check that a language without its own pages still opens the English index rather than the missing-page message.